The GPU-side owners for the order-independent transparency pool each manage raw GL names by hand. That means a hand-written destructor, a release routine, a try/catch in the constructor to clean up partial construction, and copy deletions. This is repetitive and easy to get wrong. The buffers should be cleaned up automatically, including when construction fails partway, without that per-class bookkeeping.

Today TransparencyBuffers holds nodes, counter and clearBuffer as plain GLuint. The constructor wraps makeSSBO, makeCounter, makeHeads and makeClearBuffer in a try/catch that calls release(), because the destructor does not run when a constructor throws. release() deletes each nonzero buffer and resets the heads Texture, and the destructor calls it too. Copying is deleted by hand. The heads Texture already cleans itself up, which is why only the three buffers need care.

I am switching the three buffers to the owning BufferName wrapper from gpu/GlName.hpp, which the other GPU classes are moving to as well. Member destructors then cover both normal teardown and a throw partway through construction, so the destructor, release() and the catch block can go. Copying is presumably disallowed by the wrapper. Whether moves are now implicitly allowed, and fine, still needs a look. The generation sites assign BufferName::generate(). The existing checks against 0 and the GL calls that take the name need the wrapper to compare with and convert to GLuint. A test should show that a failure in a later step still deletes the buffers made earlier.